The reader tests for STL and OBJ have grown repetitive and miss one case. An ASCII STL whose facet normal is not a number, such as nan, -nan or inf, should still be read, because the faces take their normals from their corners and ignore the written one. No test says so today. The test that reads the fuzzer's seed files checks each seed differently and at length, when all it has to confirm is that every seed is read. Tidy these tests so they cover the odd-normal case and stay short and easy to extend.

The binary STL helper writes each triangle through metti_f32, which copies a float into a uint32_t and hands it to metti_u32. It is called in two places. One writes three zero floats for the facet normal, which is just twelve zero bytes. The other writes the corner coordinates. Once the normal is written as twelve zero bytes, only the coordinate loop needs the float conversion. I can do the memcpy inline there and drop the separate function. The bytes written stay the same.

The case that matters is the facet normal in ASCII STL. The cube test already builds a two-solid file with upper-case keywords and a vertex line split across lines. I want to add a normal that is not a number to the same file, by replacing the first "normal 0 0 0" (twelve characters) with "normal nan -nan inf". The faces get their normals from the corners, so the reader should not care what the facet line says. The test then pins down that such a file is still read as the same closed cube. I still need to check that the ASCII parser really accepts these tokens where a normal goes and does not insist on finite numbers. If it refuses them, the reader has to change, not the test.

The OBJ tests write the eight unit-cube vertices in two places, in obj_cubo and in the normals-and-colours test, with the same loop over the bits of i. I will move that loop into a small function, vertici_cubo. obj_cubo then becomes its comment header, those vertices and the single "vt 0 0". This does not change what either test produces; it only stops the two copies drifting apart.

The seed test currently has a lambda, a Forma kept between reads, and a separate block per file. Each block has its own counts: four points and four faces for the ASCII tetrahedron, the binary seed compared with it, five and five for obj_forme, and the ten points, normals and point colours for obj_normali. The point of the test is that the fuzzer starts from inputs the readers accept. So I will turn it into a loop over the four names that asserts each one reads. It checks closure only when the mesh has no normals, because corners that carry more than one normal are split into separate vertices and are then no longer closed by index. Since the Maglia is static and reused, after the loop it still holds obj_normali. I can then keep the one check that says something about that file: 4 + 1 + 2 + 2 + 1 points, and normals present. This gives up the comparison between the binary and ASCII tetrahedron and the colour flag check. I accept that, since the cube tests cover those forms more thoroughly.

Work elsewhere goes with this. In the OBJ index parser, cifre keeps multiplying by ten while x is below 1LL << 62. A value just under that bound times ten no longer fits in a long long, so the guard has to compare against (1LL << 62) / 10. The comment there should also stop claiming that it saturates like intero, and say instead that it stops growing far beyond any vertex count. In the binary STL reader, the expected size variable is better named for what it is, the exact size the file must have. Its error messages stay the same.

What the tests must pin down is the non-numeric normal being accepted and producing the same closed shape. Each seed must still be read and, where it has no normals, closed. The obj_normali seed must keep its point count with normals.